When a cluster run asks for more processes than the engine can hold, or the MPI library grants less thread support than the engine needs, the run should not start at all. Every process should end right at start-up with a non-zero status, even while standard input is still open. Process 0 should print the reason exactly once, and the run should never reach the point of printing per-process output. Today this behaviour has no test that pins it down, so a regression could leave such runs hanging or reporting the error from every rank. That coverage is wanted.

The test file already launches the engine under mpiexec and checks clean runs, malformed peer messages and what MPI keeps from start-up. It does not cover a run the engine refuses. There are two ways a run can be refused, and the expected messages name both. One is asking for more processes than the 128 a run can hold. The other is an MPI library that grants only MPI_THREAD_FUNNELED when MPI_THREAD_SERIALIZED is required. In both cases the whole run should stop before any work is done. Otherwise one rank might exit while the others block on collective calls or on stdin.

I put both cases into one table-driven test so they share their assertions. For the process limit I launch with "-n 129". For the thread level I can't rely on the real library granting less, so I use the existing mpiexec_with_start_shim helper. I pass it the numeric value of MPI_THREAD_FUNNELED, which is why the file now includes mpi.h. I keep the engine's stdin open on purpose, because refusal has to come from start-up and not from reaching end of input.

The test needs to pin down several things. The run must not time out. The exit status must be above zero. The line "Error (cluster): a run of N processes cannot start: " must appear exactly once, which shows that only process 0 reports it. The specific reason must appear. No "Process [" output may appear. The 180-second wait is only a guard against hangs, since 129 processes under ThreadSanitizer can be slow. The engine-side checks themselves probably live elsewhere, and I still need to confirm their wording matches these strings. The header comment gets one clause noting that such runs end at start-up.